Our tests locate their fixture directories through compile-time directory macros that are used as literal paths. One suite even reaches the repository LICENSE by climbing four levels up from a test directory. When the build tree or checkout sits somewhere else, fixtures go missing and tests fail. Test data should be found in one consistent, dependable way across every suite.

In this generator test, dataFile wraps CORVANE_OPENAPI_GENERATOR_TEST_DIR straight in a std::filesystem::path and appends the fixture name. Every other suite does the same thing in its own style: some build plain strings joined with "/", one chains "../../../.." up to LICENSE, and testDataDir falls back to a separate CORVANE_DEFAULT_TESTDATA macro. So each file encodes its own assumption about where the sources live. I plan to send all of them through a single test_support::sourcePath helper in tree_paths.h. The macros then only name a location inside the source tree, and the helper turns that into a real path. This is better than fixing each macro separately.

Here the change is small. I include the header and swap the path constructor for sourcePath, keeping the "/ name" append and the .string() return, so callers still get a std::string. The CMake definitions of these macros, and sourcePath's handling of relative versus absolute values, probably need a look so the two agree. A test should confirm that dataFile still opens an existing fixture.